A drawing read's notes about what it left out, such as dropped polyline segments, reach the caller only through an implicit ambient "current scope". This works poorly across threads, for example with read-ahead and helper threads. Callers should be able to hand the read an explicit place for these notes, so that counting stays correct on every read path.

Right now DrawingReadAhead::read opens a ReadNotes::Scope on its own notes_ for the duration of LoadDrawingFile. TakeInto then calls notes_.AddToCurrent(), which hands the notes to whatever scope the caller happens to have open. The document and the tests therefore wrap the load in a Scope of their own. That coupling is hidden, and it depends on which thread the scope belongs to. The read also does its work on a worker thread, and the helpers in DrawingTextObjects each open scopes too. I want the notes passed as plain pointers instead: LoadDrawingFile takes a ReadNotes*, and TakeInto takes an optional ReadNotes* that defaults to nullptr. On success it adds notes_ into that pointer, and it adds nothing when the pointer is null.

I am not trying to make the scope mechanism thread-aware, because explicit passing is easier to follow. This has to carry all the way down. DrawingTextObjects gets a callers' notes pointer, ObjectReader and XmlIO take notes, and openWith hands a ReadNotes& to its loader. The test should check that DroppedSegments equals the object count on every route: pairs, tree, file and read ahead.